In the windowed front end, opening a deck makes the user wait for more than reading it. Before the first question can appear, the load also writes its backup copies (the ~LS and ~LD files) and flushes the settings file with the updated recent-deck list. On a slow disk this holds up the drill for no reason the user can see. These writes should happen once the first window after the load has been drawn. Nothing may be lost by putting them off: the backups must still hold the deck exactly as it was read, and the recent list must still be saved.

Today LoadDeck reads the deck and setup files and then makes the backup copies at once. addRecentDeck flushes appSettings at once as well, so the disk writes sit between the click and the first question. I want the GUI to set a document flag, deferLoadWrites, that leaves those writes owed during a load. While loading, addRecentDeck marks settingsOwed instead of flushing, and the loader marks backupsOwed. A new finishLoadWrites makes whatever is owed and clears the marks. The front end calls it from a single-shot timer started by the first paint of the main, question or answer window. mainMenuChanged starts a fallback, since a load ends with the menu. If the timer fires inside a nested event loop such as a message box, the load may not be over, so it restarts instead of writing.

The hard part is correctness rather than timing. A backup has to be the deck as it was read. If anything writes the deck's files before the paint timer fires, a late backup would copy the user's changes. Adding guards that compare contents would be fragile. It is simpler to make every writer call finishLoadWrites first: writeDeck, which covers saves and the close, and runEditor before the external editor opens the setup file. Since finishLoadWrites does nothing when nothing is owed, those calls cost nothing in the normal case. A failed backup is reported and returns false. Whether writers should then go ahead still needs a look.

The test covers four paths: the front end's own call, saveIfChanged, FileExitQAClick and OpenSetupInNotePad. For each, it opens a deck with deferral on and checks that no backup exists and the settings file lacks the path. It then changes Frequency and marks the document changed, so a backup taken after the write would differ. After the action, it checks that the backups match what was read, the recent path is stored and nothing is still owed.